The lab windows' Timer1 fires on every interval, even when nothing on the bench can change. On the transients bench the timer keeps the app busy after the transient has died out, the scope traces are steady, and both ammeter pointers sit on their readings. The timer should rest once the bench is truly still and pick up again on input. It must not change what the user sees, including the sweep's progress over the skipped ticks.

Today Timer1_Timer on this window reads clock.now() straight into m_model.Tick, lays out the click areas and redraws if the circuit was recomputed, updates the screens, then steps both ammeters towards their scale-division targets. Nothing records when that tick happened. The base window is about to gain a quiet timer that asks a virtual AtRest after each tick and calls CatchUp before resuming. Its default answer is "not at rest", so this bench will never rest until it says otherwise.

For this bench, rest has several parts. No recomputation may be pending. The transient must no longer change with the clock; Settled on the model has to be asked at the time the tick actually evaluated, so I keep that time in m_tickTime instead of calling clock.now() twice. The scope must be Steady. Both pointers must be AtTarget. I pull the target computation into PointerTargets so the tick and the check use the same ScaleDivisions calls and cannot drift apart.

CatchUp hands the wake time to m_scope.CatchUp, so the sweep's step over the skipped ticks is brought up to date and the bench carries on as if the timer had never stopped. FormUnload clears m_screenGrid, since the grids belong with the screens. The risky cases are slow exponentials and an RLC that is still oscillating. "Settled" must mean that later evaluations give bit-identical floats, not merely values near the end. A model test should pin this down across the RC, RL, RLC and aperiodic cases by comparing float bits at several later times.